The speech recognizer's decoder and splitter leak library resources when setup fails partway. If the model configuration loads but the decoder or front end cannot be created, the constructor throws, the cleanup never runs, and the configuration (and anything made before it) is never freed. The splitter also seems to hand the front end one more configuration reference than gets released, so each splitter leaves a reference behind. Every engine object should be freed exactly once, whether construction succeeds or fails halfway, so that repeated failed or successful starts do not slowly leak memory.

Today `SpeechRecognizer::Decoder` and `SpeechRecognizer::Splitter` hold raw pointers (`config`, `ps`, `fe`, `cmn`, `cepstra`) and free them in hand-written destructors, with copying deleted. Both constructors throw `TranscriptionError::noEngineAvailable()` on several failure paths: after `decoderConfig` succeeds but `ps_init` returns null, after `cmd_ln_parse_file_r` fails on `feat.params`, or when `fe_init_auto_r` returns null. A C++ destructor does not run for an object whose constructor threw, so in each of these cases the configuration, and in the splitter possibly the front end, is simply lost.

There is also the reference count in the splitter. It calls `fe_init_auto_r(cmd_ln_retain(config))`, giving the front end an extra reference, while the destructor releases `config` once and `fe_free` releases whatever the front end holds. If the front end retains the configuration on its own, which is what I believe the library actually does regardless of what its header suggests, that explicit retain is one reference nobody ever drops. I will pass `config.get()` directly and leave a comment saying the front end takes its own reference, since the header reads otherwise and someone will be tempted to put the retain back.

The fix I want is to let members own these objects. A small `Release` functor templated on the library's free function, fed to `std::unique_ptr`, covers `cmd_ln_free_r`, `ps_free`, `fe_free`, `cmn_free` and `ckd_free_2d` without a separate deleter type for each. Members that are already constructed are destroyed in reverse declaration order even when the constructor throws later, which is exactly the guarantee missing now. `decoderConfig` should return the owning `Config` so the configuration is held from the moment it exists, and both constructors initialise `config` in the member initialiser list rather than assigning in the body. I considered keeping the destructors and adding try/catch cleanup in each constructor, but that duplicates every free on two paths and is easy to get wrong when a step is added.

Declaration order matters: `config` must come before `decoder` and `frontEnd` so it is destroyed after them, and in the splitter `buffer` and `mean` are destroyed before `frontEnd`, matching the old destructor's order of cepstra, cmn, fe, config. I keep the raw `ps`, `fe`, `cmn` and `cepstra` pointers as non-owning aliases set from `.get()`, so the rest of each struct's methods need no edits. With unique_ptr members the structs become non-copyable automatically, so the explicit deleted copy operations and the destructors can go; `<memory>` needs including. One thing to keep in mind is that `cmn_init` and `ckd_calloc_2d` results are not null-checked today; that stays as it is, and a null from them would still be passed on to the functions that use them.

Moving these members out changes nothing for callers as far as I can tell, but whatever holds `Decoder` and `Splitter`, probably through pointers on `SpeechRecognizer`, still needs a look to confirm nothing relied on copying or on the raw `config` field type.

For tests, the useful thing to pin down is construction failing at each stage: a bad acoustic model path, a malformed `feat.params`, and a normal successful build-and-destroy, run repeatedly under a leak checker so that any leftover configuration reference or front end shows up. A normal transcription should also still produce the same words and timings, confirming that `framesPerSecond` and the front-end settings read through `config.get()` are unchanged.